On a HiDPI Linux desktop, for example one publishing Xft.dpi 192, the screen-sharing control bar and its frame are drawn at 96-dpi size and look tiny. The indicator should follow the desktop's scale when it is built. The JavaScript caller of showControlBar should also be able to set a scale through a `scale` option, with 1 giving today's look. A bad value should be rejected before anything else about the bar changes.

Today showControlBar in the wrapper reads only a monitor index and the sharing_text / stop_sharing_text options, then asks the controller to show the bar. Nothing carries a scale to the controller, so the bar is always built at its fixed 96-dpi size. The controller will get a setScaleOverride that is stored and then copied when the UI thread starts, so a bar already on screen keeps the scale it was built with. On the wrapper side I need to parse a `scale` option and pass it on. I validate it before any text setter runs. Otherwise a rejected call would leave new texts applied. An undefined value counts as "not given". A non-number or a NaN throws a TypeError. I check NaN here even though the controller also maps NaN to 0, because the caller should hear about a mistake rather than quietly get the desktop's scale.

An explicit 0 is the awkward case. The controller treats 0 as "use the desktop's", but a caller who writes 0 did not ask for that, so I turn it into NativeUI::kMinScale from DisplayScale.h. I use that constant rather than a literal 1 so it follows the controller's clamp. I call setScaleOverride on every show, including calls without options, so that an earlier override does not leak into later showings. Tests should cover a 192-dpi desktop producing an enlarged bar, an override of 1 restoring the normal size, and a bad scale being refused while the texts stay unchanged.